The site map wizard's crawl has several rough edges. While a website is being crawled, Escape does nothing. Open, Save, Save As and Options in the menus and toolbar still look usable even though the busy window refuses them. If the start page cannot be loaded, for example because the connection is refused or the page returns a 404, the wizard moves on to an empty results page, and the reason is buried in the file list. An empty result still offers Save.

The wanted behaviour is as follows. Escape cancels a running crawl and keeps what was found, but does nothing once the run is over. The bar commands show as disabled while the run lasts and come back afterwards. When the start page fails, the wizard stays on the progress page, says why in a warning, shows "Total Files Found: 0" and a "could not be loaded" status, keeps Save off, and offers Back and Close. A results page with no pages offers no Save.

Today `RunGathering` calls `EnterBusy`, which disables the wizard buttons and the tree, and `LeaveBusy` turns them back on. `miOpen`, `miSave`, `miSaveAs` and `miOptions` are never touched, so they look live while the run ignores them. In `CrawlSite`, an exception from `CrawlWebsite` becomes a line in `memoFiles`. After the run, the only early exits before `Next()` are closing after the run and the auto-run failure, so a failed interactive crawl simply advances. `ShowPage` enables `btnNext` purely from the page row, so Save on the results page is offered even with an empty tree.

For the bar items I will disable and re-enable them alongside the other controls in `EnterBusy` and `LeaveBusy`, guarding against null items. For Escape, the natural fit is marking `btnCancel` as the Cancel button for the duration of the run and unmarking it before `LeaveBusy`. That way Escape after the run no longer reaches Cancel, and Cancel on the results page could otherwise close the window. A key handler on the form would duplicate what the dialog machinery already does.

For the failure, I will keep the exception message in a member, `gatherFailure_`, instead of the memo, and after the run show it through the existing warning path. The status title changes to a new "start page failed" text, Back is enabled and focused, and Cancel is recaptioned Close. The condition matters. I will treat the run as a failure only when nothing was gathered and the tree is still empty, because a run cancelled part way through also reports that nothing was gathered, yet it must still advance and show its partial results. The existing cancel test relies on that. Auto-run keeps its own failure path, checked first.

For the empty results page, I will make `ShowPage` gate `btnNext` on `wpResults` by `tvMap->Items().Count() > 0`. This covers local folders that hold no pages as well as crawls, without a separate flag that would need to be reset on every run.

The tests need to pin down each of these behaviours. For Escape, a one-millisecond timer waits until the form is busy and `lblLookingIn` shows a page. It then checks that the four bar items are disabled, that `miHelp` stays enabled and that `btnCancel` has focus, and simulates Escape. Afterwards the wizard must be on page 2 with fewer items than a whole crawl produced, be visible, and have the bar items back. A second Escape with the tree focused must leave the window and page alone.

For the failing start page, I get a refused address from a server that has gone out of scope, and also a 404 path on a live one. Each must leave the page at 1 with exactly one warning containing the reason ("the connection was refused", "the page was not found (404"), the zero count, the status, Next disabled, Back enabled and Cancel reading "&Close". Back then returns to page 0, and a good address still advances with no warning and Save enabled. Finally, a local folder holding only a non-page file must reach page 2 with an empty tree and Next disabled. The test file needs `fstream`, the bar button header and the input and key headers for this.